The simple item selection and the list view each implement click and arrow-key picking separately, with their own pick enums. The list view supports Ctrl+Shift+click (add a range) and Ctrl+arrow (move the current row only), but the item selection does not, and edge cases are handled differently in each. Both controls should pick items the same way, so behaviour matches and future fixes land in one place.

Today ItemSelection::Pick has its own switch over ItemPick. It forces kOnly when multiple_ is false, or when a range is asked for with no anchor. It rebuilds selected_ as a std::set of indices and reports a change by comparing a copy taken before with the set afterwards. ListViewModel::PickRow has a parallel switch over RowPick on an unordered_set of row ids. It falls back to the clicked row when the anchor is missing, keeps a SelectRange helper, and works out the change flag separately in each case. Both Step and StepCurrent repeat the same clamp arithmetic: with no current item they go to 0, otherwise they add delta in int64 and clamp to the last index. I want one generic pick routine that works on the caller's set and takes a callback from index to key (identity for ItemSelection, row id for the list view). It returns whether the selection changed and where the anchor now is, plus one shared stepping helper. Folding RowPick into ItemPick gives both controls the add-range and current-only modes.

The shared routine has to handle a negative anchor itself, since ItemSelection now passes anchor_ through unmodified. The list view should only rewrite anchorId_ when the returned anchor is non-negative. ItemSelection still forces kOnly in single-selection mode. SelectAll loses SelectRange, so it inserts every row id directly. The list view, its header, the part's key and search handling, and its tests all move from RowPick to ItemPick. Tests should pin down a range pick with no prior anchor, the changed flag for repeated plain clicks, and toggle, add-range and current-only on ItemSelection. They should also pin clamping at both ends when stepping.